The AppContext header pulls in the full Navigator, OverlayHost and SnackBarHost toolkit headers just to hold and hand out pointers to them. Everything that includes AppContext then depends on those headers and gets rebuilt whenever one of them changes. The header should depend only on what it truly needs, and AppContext's public interface and behaviour should stay the same.

Today the header includes toolkit/Navigator.h, toolkit/OverlayHost.h and toolkit/SnackBarHost.h. It defines navigator(), setNavigator(), overlays(), setOverlays(), snackBars() and setSnackBars() inline. Those bodies only return or store a pointer, so a plain forward declaration is enough. The header already does this for BinaryMessenger, ClinicProvider and others. My plan is to forward-declare Navigator, OverlayHost and SnackBarHost, keeping them in alphabetical order with the existing declarations, and drop the three includes. I also want to move the six accessors into the source file and add the includes there.

Strictly, inline pointer accessors would still compile with only forward declarations. However, AppContext is a QObject with a parent, so it may end up exposing these pointers through properties or signals that need complete types. Moving the accessors out keeps the header free of that risk, and it follows how setMessenger is already handled. The cost is one extra call for each accessor, which does not matter here.

The main follow-up is that some files probably relied on these headers arriving through AppContext. Any such file now has to include them itself, and the consultation screen already needs toolkit/Navigator.h added. I still need to check the other users. A clean build of the whole project is the real test, and the behaviour of the setters and getters stays the same.